The plan drawing tests and the profile drawing tests each keep their own copy of the helper that works out a text's bounding box from its fields (0.6 × height per character, alignment, and a 90° rotation case). The two copies have to be kept in step by hand. We want one shared definition that both test suites use, so the overlap checks measure text the same way.

In this test file, BoxOf turns a Text into a Box. It gives each character a width of 0.6 × height and offsets by HAlign and VAlign. When rotation is 90, it swaps the axes. The profile tests hold a word-for-word copy with an extra comment. A duplicate like this drifts, and the overlap checks in both files (Overlaps here, ExpectNoOverlaps there) depend on it. I plan to move the helper into a test header, drawings/text_box_check.h, in a test namespace. Both files will include it and pull it in with a using-declaration for test::BoxOf, so the call sites don't change. A header suits this better than a third copy or a shared fixture class, because these are free functions used inside anonymous namespaces.

The header's version needs to match the removed one exactly. That covers the Centre and Right offsets, the Middle and Top offsets, and the rotated box built from at.x minus bottom. If any of that changes, the plan and profile overlap tests could start passing or failing for the wrong reason. The paper tolerances in each file stay as they are. Nothing new needs testing: both existing suites should build and pass unchanged, and that shows the shared helper behaves like the old copies.